The handset simulator cannot mimic a real handset restarting into its normal software after the reset that ends a download. It stays on the bus in download mode instead. I want an opt-in command-line option for this, so tests can check that the dialog handles the port disappearing and coming back after a completed download.

The option parser maps each flag to a lambda that sets a field on the config or options, and the usage text lists the line knobs: the return port, return delay, no-return and baud. Today the handset only leaves the bus after the AT command or an unplug. Nothing models the restart that follows the final reset. I'll add a `--restart-after-reset` flag that sets `m_config.restartAfterReset`. I'm making it a separate opt-in flag rather than folding it into an existing knob, because the default has to stay off so the current tests keep their behaviour. The usage text should say that the handset answers the reset first, then leaves and comes back in normal mode.

The real work lives elsewhere. There is a new Reset drop-off, and the handset has to track whether the last request was a block. The simulator pauses before dropping so the host can read the answer, returns after any drop-off that is not an unplug, and reattaches in normal mode after a reset. The options test should check that the flag sets the field. A dialog test should pin down that a completed download followed by the restart reports only one end and leaves the dialog idle.